The application shell starts the documents and the pause-symbol table, but it never brings up speech. There are no speech engines, no voice panel and no reading control. The program opens, yet it cannot read anything aloud, and the tray offers no reading actions. The shell should set up the sound output and both speech engines once at start-up and keep them until the program ends. Tests must still be able to run without any speech at all.

Right now the shell environment gives Application a tray, autostart, a message function and the screen area. startUp creates the window, the documents and the pause-symbol table, and applySettings has an empty "Voice panel; reading mode" section. Nothing owns a speech engine. Nothing can therefore own a voice panel or a reading control, and the pieces that exist for those are never wired in. I want the speech setup to come from the environment, the same way the other system parts do. So I give ShellEnvironment a makeSpeech factory. The running-program environment fills it with a real speech wiring, and tests leave it empty. I prefer this to constructing the engines inside startUp, because tests would then need real audio. An empty factory, or a factory that returns nothing, means no speech, no voices and no reading. Every use therefore checks m_speech, m_voices or m_reading first.

Application then holds the speech wiring, the voice wiring and the reading wiring. I place m_speech ahead of the other two members so that it is destroyed after them, since both take its engines. Reading depends on the pause-symbol table, so I build it after that table. I connect reading to the voices and the documents, add its tray items and reset its progress. applySettings forwards to both wirings. The first-run notice replaces the editor text, so reading progress has to reset there too. Tests should check that the accessors return null when makeSpeech is empty, and that they are present when a factory is supplied.